The interface-alias parsing and checking that a jail start applies lives in the host jail layer. Yet the jail service's definition checks and the importer also need it, so they reach down into host code. Move that logic to the model layer so every caller shares one definition without depending on host internals.

CheckToolRules includes host/jail/alias.h and calls host::jail::Aliases(definition). It does that only to refuse a definition holding an alias the start would reject, for example one with a network prefix, and it returns the start's own error wording. The importer's CarryAddresses and its test also call host::jail::Alias and Aliases. The host parameter builder uses detail::JailAddrs. So validation code at the service and import level depends on the host jail layer for what is really a property of the definition.

I am moving IfaceAlias, Alias, Aliases and JailAddrs into model/address_entry.h under the model namespace, rather than keeping a thin forwarding header in host. That way every caller names one home and nothing drifts. The check here keeps its behaviour and only changes the include and the qualified names. The host builder, the alias reader that calls Alias, the importer and its test all need the same rename. The existing carry test still pins that every carried address passes Aliases, so it probably covers the move.